The preview mode does not always report why it stopped. When the console output cannot be written while cells are being shown, it blames a read error on the page. When the second reading of the page fails, the error it prints can carry the wrong system error number. Other failures, such as an unresolvable real name, lose their own cause. The run mode already reports these failures step by step. The preview should give the same messages with the right cause and error number, so that users and scripts can tell a broken output apart from an unreadable page.

Today the preview passes a `std::string* err` through `OpenToPreview`, `TakeColumn` and `ShowCells`. Each of them builds the final text early, mostly with `MsgPageReadError(nom_du_fichier, KindOf(...))`, and `Fail` prints it, or `MsgInterruption` if an interrupt came. The run side (`OpenPage`, `CheckBackupName`, `SameBytes`, `Confirm`, `BackUpAndRebuild`) and the parameter readers now return a `Failure` that records the failed step, the name and the error number. `MessageOf` turns it into text in one place. `ReadParamFile` and `AskParameters` now return a `Failure` as well, so the preview has to move anyway. `TakeColumn` and its `ParamError` plumbing go away, and `Preview` picks the parameter source itself once opening has succeeded.

The real faults sit in `ShowCells`. After `WalkRewrite` and `follower.Finish`, any failure is reported as a read error using `reader.file().error()`. That is the rewrite's own reader. If only the follower failed, that number is probably zero or unrelated. A follower that failed because it could not write its output is still described as an unreadable page. I plan to add two accessors to `Follower`: `output_failed()`, and `read_error()`, which gives the follower's own reader error. `ShowCells` can then return `kNoOutput` for the first case and a `kRead` failure carrying the follower's error number for the second. A failed walk keeps reporting the rewrite reader's error, which is the right file in that case.

The setup in `ShowCells` has a smaller problem. It calls `Duplicate` before `RewindFile` in one condition, and it picks `page->file.error()` when that is nonzero, otherwise `again.error()`. A stale error left on the page file could therefore mask the duplicate's real error. I plan to rewind first and then duplicate, and have each step report its own file's error. In `OpenToPreview`, a failed `RealName` currently notes its error into the page file and then reads it back. I can put `named.error` straight into the failure instead. A failed open should go through the shared `PageNotOpened`, so that directories and non-regular files get the same messages as in a run. I plan to switch to `OpenWritableIfAllowed` here too, because `OpenPage` already uses it and the preview should judge writability the way a run does.

I considered keeping strings and only fixing the two wrong error sources. But then the preview would keep its own copy of every message choice while the run uses `MessageOf`, and the two would drift apart. Returning `Failure` everywhere keeps one mapping from cause to text.

Interruption still wins. `Fail` replaces any failure with a `kInterrupted` one before calling `MessageOf`, which matches `Stop`. The `FindUnfinishedWrite` failure in `Preview` also becomes a `kRead` failure carrying `page.file.error()`. I should check that `MessageOf` still produces the same text for the cases that used to go through `MsgPageReadError` and `MsgParamError`. Existing preview expectations probably depend on that text. I also want to see whether `Msg*` helpers that the preview no longer uses can be dropped.

Tests should pin down several cases. A preview whose console output fails during the cell listing should print the no-output message, not a page read error. A read failure in the follower's second reading should carry that reader's error number. A page that cannot be rewound or duplicated should report the error of the file that actually failed. Directories and non-regular pages should get the same messages as a run. Bad parameters, from param.txt or the console, should still print their specific problem. Finally, an interrupt during any of these steps should print the interruption message.